The recorder only writes MP4 (H.264 and AAC) and links libavformat and libavcodec directly. Its tests decode files back through those same libraries. We want `--record` to also accept .webm (VP9 and Opus) and .mkv output, with the encoding done by an external ffmpeg program so the binary links no video library. The test helpers that inspect written files then need to work with WebM and Matroska files, and without the libraries.

The test header for probing media says that pictures and sound are decoded back with libavformat and libavcodec. Its implementation opens decoders itself, rescales each picture's best-effort timestamp to 1/30 s, and records the first audio timestamp as `sound_start_seconds`. Once the writer runs ffmpeg as a child, keeping a libav dependency only for the tests makes little sense. So I will run ffprobe and ffmpeg through pipes and parse ffprobe's default key=value output. To let tests check per-frame details such as key flags, timestamps and the first frame only, I am adding `ProbeFrames(path, stream, first_only)`, which takes a stream selector like "v:0" or "a:0" and returns each frame's `Fields` in decoder order.

WebM and Matroska change the timing assumptions. An MP4 removes AAC priming with an edit list, while WebM uses a codec delay. A Matroska file starts its pictures after the AAC priming, so the first picture is not at time 0. For that reason `DecodedFile` gets `picture_start_seconds`, and `Picture420::pts` counts frames of 1/30 s from the first picture rather than from zero. Tests should check that sound and picture start times line up for each of the three formats, that `pts` begins at 0 and has no gaps, and that the sound is not late by the 1024-sample priming. The comments need to describe the decoding as done by the ffmpeg and ffprobe programs.